Several MQTT and discovery source files do not match the project's clang-format style. Trailing comments are padded to ad hoc columns, some calls are wrapped where they would fit, and some are left long where they should wrap. The files should be brought in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In this file the `ChannelKind` struct aligns its trailing comments one column wider than the formatter produces. `ProblemEntity` also splits the `value_template` assignment across two lines although it fits within the column limit. Neither affects the generated entity: the template text, the `problem` device class and the `diagnostic` category stay exactly as they are. The other files have the same kind of drift. There are hand-aligned comments in `EntitySpec`, a `PasswordFromFileText` condition that runs past the limit, one-line `Publisher` method bodies that the style wants expanded, and misaligned array initialisers and a wrapped `fromJson` call in the tests.

I run the project's formatter over the files instead of fixing the spacing by hand, so the result is whatever the configured style dictates and stays stable on the next run. This is whitespace only, so no test changes. The checks are that the existing tests still pass unchanged and that a second formatter pass produces no further edits.